The best-times table has two gaps and the database open has a slowdown. Its date column (bes_datum) ignores the user's short date format, unlike the other date and time columns, and nothing checks what is typed into it before it is posted. Separately, every time the database is opened, the program re-reads the file's rows to make sure its Yes/No values are really Yes or No, even when only this program has written the file since it was last closed. Best-time dates should look and validate like the rest, and reopening an untouched file should skip that check.

In DataModuleCreate the display formats come from the user's TFormatSettings: explorer's Datum gets ShortDateFormat, and the Startzeit fields of daten and zeitraum get ShortTimeFormat. bestzeiten's bes_datum gets none, so it shows in whatever default the field uses. I give it ShortDateFormat the same way. In bindHandlers, bestzeiten has BeforePost, AfterPost and BeforeDelete plus a data-change handler, but bes_datum has no OnValidate. I bind one through onField next to the other bestzeiten hooks, so a bad date is caught when the field is set rather than later in BeforePost. The handler body lives elsewhere. What counts as a bad date still needs to be decided, probably something like an empty value or a date in the future.

The Yes/No issue comes from the open path, which probably scans rows to coerce Yes/No columns because other tools may have written odd values. When only this program wrote the file, that scan is wasted. So in closeDatabase, after the datasets are closed and before orvDB.Close(), I record a marker on the connection saying the file's Yes/No values are clean. It has to happen while the connection is still up, so I guard it with orvDB.Connected(). That also means a close without a successful open records no marker. Writing the marker at close, and not after each post, means a crash leaves no marker and the next open does the full scan. That is the conservative outcome.

The open side has to compare the marker with the file's current state and skip the scan only when they match. Tests should check that the date column follows the locale's short date format, that validation rejects a bad bes_datum, that a clean close followed by a reopen skips the scan, and that a file changed outside the program is scanned again.